The screen-line test file does not match what the project's code formatter produces. Running the formatter over it rewraps calls, realigns trailing comments and re-breaks braced lists, so every unrelated edit picks up formatting noise and any format check flags the file. The writer, its header and the fuzz harness have the same problem. I want the test file laid out exactly as the formatter would lay it out, in line with those sibling files, with no change to any test case, expected string or comment text. A later formatter run over it should change nothing.

The tests in this file build every screen-line kind with the typed writers and compare the results with literal protocol text. They also feed hand-written lines to the reader and check the ScreenLineRead outcome. The logic is fine. The problem is only the layout. The Button4Line case in EveryKindInItsLiteralForm keeps its arguments beside the "B4" label, where the formatter moves the "B4" label onto its own line and refills the call. In EveryServerKindRoundTrips, the range-for over pairs packs two pairs onto the first line, while the formatter gives each element its own line once the list has to wrap. In RefusedIgnoredAndLenientLines, the trailing comments are padded to columns the formatter does not choose. It wants them aligned with two spaces after the longest entry in each group.

The cause is probably that these lines were wrapped by hand, or by a formatter run with different settings, before the current style applied. The sibling sources show the same drift. Button4Line and IconWidgetLine declarations wrap early, member comments in ScreenLineText sit one column short of the formatter's spacing, and a switch puts each case and its return on one line. Those files are being brought to the same style at the same time. That is why I am fixing the test file to match the formatter, not the other way round.

I considered two other options. One is to loosen the formatter configuration so the hand layout survives. The other is to fence these tables with format-off markers, since aligned test tables are a common reason to do that. Neither fits. The other files are being normalised to the formatter's output, and an exception for one test file would reintroduce the churn this work is meant to remove. The tables still read well after the formatter lays them out: comments stay aligned within each block, just at a different column.

Only whitespace and line breaks may change. No string literal can be touched, and that includes the expected output for B4 with its escaped quotes and the malformed reader inputs such as the unterminated text and the "B-" keyword case, because those strings are the test data. The comment words stay identical. The pair-typed initializer list still needs its first element spelled as std::pair so the braced list deduces. The formatter only moves the other elements onto their own lines and leaves the types alone. The argument order and values of each Button4Line call stay exactly as they are.

Alongside this, the writer source gets its declarations and the KindName table refilled. The header gets its aligned trailing comments and wrapped prototypes redone. The fuzz harness's Button4Line call collapses onto one line, and the switch in TypeOf gets a case and return on separate lines. I should also look for any other file in the project that the formatter would still change, so the sweep is complete and not piecemeal.

No new test is needed, because nothing observable changes. The existing cases should pass exactly as before, which confirms that no literal or argument moved. The real check is that running the formatter again over this file and its siblings produces no edits. If the project has a format check in its build, that check should now pass for these files.